The logbook data layer can report only a single upcoming night stop. Features that need a whole period, such as working out layover places day by day, need every duty shift of the flight rotations in a date range. Each shift should come with its local start date and its night-stop airport, empty when the crew is at home.

Today the private data class offers NextLayover, which yields one airport: the night stop of the latest flight shift begun by today, or else of the next shift with one. Nothing gives a list over a date range, so a caller wanting all stops would have to repeat those queries or read rotation rows itself. I'll add NightStops(aFrom, aTo) next to NextLayover. It selects flugbuch rows of typ=1 with startdatum strictly between the two dates, ordered by startdatum. It builds the rotation object from each row and walks its shift list, pairing each shift's LTStartdatum with its Nightstop. A vector of pairs keeps the order and needs no new type; the header needs <utility>.

The bounds are exclusive. So a range starting on 1 June must not pick up a rotation that began on 30 May. The days at a layover count as separate shifts, and the final shift at home has an empty night stop. The test should pin down the count, the first stop, a later stop, the empty one at home, and the empty result for a later window.